The benchmark reports a 10-stop RouteList time but cannot say where that time goes or whether it is any good. It gives no split between choosing the stop order (the one-to-many matrix searches) and routing the legs. It also gives no hardware baseline for what those matrix searches could cost on the machine at hand. I want the report to show the stop-order part of the same 10-stop lists on its own, a reference floor for that matrix on the same network and stops, and the machine's memory latency. Then a slow result can be read as either engine overhead or the limits of the machine.

Today the benchmark builds one generated network, hands it to TKVcalc and to a Boost compressed-sparse-row graph, and times A*, Dijkstra, Boost and RouteList with 2 and 10 stops. In RunList the stops are drawn inline: random open links from an mt19937 seeded with 77. Each list is optimised and routed in one RouteList call, and its cost is the time t, or -1 on failure. The only yardstick for the 10-stop result is "worst under 2000 ms", which cannot tell me whether the stop-order matrix is slow because of the engine or because the searches touch the whole network and pay memory latency on most settled nodes.

I start by pulling the stop drawing out into its own function, PickStops. Every series then seeds the same generator and gets the same stop sequence, so the list, its stop-order part and the floor measure identical work. RunList takes a flag. When it is false, RunList calls Tsp2Dyn(stops, 0, 0) instead of RouteList and records that float as the cost. That gives the matrix share of the list without a separate harness, and the list, stops and settled-count bookkeeping stay shared.

For the floor I could time Boost's dijkstra on the existing Csr. But that carries Boost's visitor and property-map machinery and does not stop once the targets are reached, so it is not the least a search can do. Instead I write a bare search over a second graph laid out in grid order. The map from Generate probably gives the network node at each grid position, so I invert it into gridOf (network node to 0-based grid index). I count out-degrees per grid node, prefix-sum them into gridStart, and fill gridArcs as (target, float weight) pairs, with both arrays on THugeAlloc. The search uses one float label per node, a 4-ary heap of 8-byte entries with lazy deletion, and prefetches of neighbour labels and of pushed nodes' arc rows. It stops when every target is settled. Each stop maps to the from-node of its link, and one search runs from each stop. There are no closures, locations or events, so this is a lower bound, not an equivalent.

Some edge cases need care. If two stops share a from-node, the target count never reaches zero, because a node is settled only once. That search then drains the heap across the whole network. This inflates the floor, which is acceptable for a bound but worth knowing when reading it. Lazy deletion skips stale entries where the key exceeds the label. A push happens only on a strict improvement, so no node is counted as settled twice. The floor has no comparable route cost, so its cost column is 0 and it must not be fed into MaxRelDiff.

The memory-latency probe chases a single random cycle through 64 Mi uint32 entries, which is 256 MiB. The shuffle leaves index 0 first so the cycle starts there. It takes 20,000,000 dependent loads and reports nanoseconds per load, with DoNotOptimize keeping the chain live. It takes a while, so I print it only when the floor series ran. The two new benchmarks are registered after the 10-stop RouteList, and in the summary the stop-order row is indented beneath it, followed by the floor row.

Checks: stop order and floor must report settled counts over the same stops as the list, and the floor's settled total should be no larger than the matrix's. The stop-order cost should be a finite tour time, not -1. The latency figure should come out in a plausible range for DRAM rather than cache.